The sheet calculator test types its expression straight into the combo's inner line edit. That skips the path a real user's keys take, so a broken key or Return handling on the combo could slip through. The test should type the way a user does and check the computed result before it is copied back.

Right now the test in CalcolatriceScheda fetches ComboEspressione, takes its lineEdit(), and sends "25/2" and Return to that inner QLineEdit. Keys sent that way never go through the QComboBox. So whatever the dialog does with key events on the combo is never exercised, such as an event filter. The test only checks that ButtonRiporta fills the sheet cell. A calculation that silently failed could still pass if the cell check is loose.

I'm going to send the key clicks to the combo widget itself, so focus and key delivery match a user's. It's probably worth confirming that the combo forwards typed text to its line edit under QTest in the modal dialog. After Return I'll assert that EditRisultato shows "12,50". That pins both the evaluation and the comma-decimal formatting before the result is carried over.